A mirror backup run deletes every remote item it finds missing locally, with no check at all. A source folder that is emptied, unmounted or swapped for another disk can therefore wipe out most of its copy in one run. Large mirror deletions should be held back and shown on the job's last report. The user should then be able to confirm them and start a run that carries them out.

Today BackupJobs::run takes only the job id. It builds the Backup on the worker, inside the lambda passed to loop_.spawn, and calls run() on it directly. Nothing lets a confirmed run through. The Backup side now holds back a source's deletions when they pass kMassDeletion and are more than half of its remote items. It counts these in BackupReport::held and offers allowMassDeletion() to lift the hold. So BackupJobs has to pass the user's confirmation in and expose the held count.

I add a bool allowMassDeletion parameter to run, defaulting to false in the header. Existing callers then keep the cautious behaviour, and only the confirm action from the page passes true. The flag is captured by value in the worker lambda, and allowMassDeletion() is called before backup.run(), as its comment requires. Otherwise I would have to keep per-job "confirmed" state in BackupJobs that could outlive the run it was meant for.

In finish I write "held" into lastReport only when report.held is positive, so ordinary reports keep their current keys. The page probably still needs a look so that it shows the count and calls run with true.

A test should check two things. A job whose report holds deletions exposes "held". A run started with the flag actually deletes, while a default run keeps holding.